The history file test for damage covers only one case: random bytes written over the file, its log and its index before the store opens. Real damage usually looks different. The file can have a sound header with damaged pages behind it. It can also be replaced by garbage while the store already has it open. Each case should end the same way. The damaged bytes are kept aside under the timestamped name, the notice is given exactly once, and new pings go to a fresh file that holds only the new ping. We want the test to check all three cases.

The current test creates the folder and fills the file and its "-wal" and "-shm" companions with 64 KiB of random bytes. It then opens the store, writes one ping, and checks three things. TakeNotices must return the single "History file was damaged - kept as … , starting a new one" message. Each companion must sit under the aside name, history.sqlite.corrupt- plus the timestamp from kNow. Times() must hold only kNow - 1000. That is the easy case. A file that is pure junk probably fails to open right away, so it says little about damage that the store only finds later.

I want to cover two more ways the file can be hurt. In the first, the store writes real pings and closes. I then keep the first 4096 bytes of the file, which is the header page, and write 4 × 4096 bytes of junk after it. The file still looks valid at first, and the damage only shows when the pages are read. In the second, the store is open and has written a ping when the file is swapped out from under it. I write junk to a ".new" file, remove the original, and rename the new one into place. The store has to notice this on its next write rather than at open.

Rather than write three near-identical tests, I will put the cases in a table and loop over it. Each entry has a name for SCOPED_TRACE and a flag for whether the damage happens at start-up or while open. It also has a Damage callable that returns the bytes it left in the main file, and a list of suffixes to expect aside. Only the junk case writes a log and an index, so only that case expects all three suffixes. The other two expect only the main file. The kept main file is compared against whatever Damage returned, and any companion is compared against junk. Each iteration wipes the folder and recreates it, so no case sees leftovers from the one before. The aside name depends only on kNow, so it is the same for every case.

The order of steps depends on the flag. For start-up damage, I damage first and then open. For damage while open, I open, write a ping at kNow - 2000, and then damage. In both, the final write is at kNow - 1000, and Times() must show only that ping. That means the ping written before the damage, and the pings from the header case, must not survive into the new file. The notice list must hold exactly one entry, so detecting the damage twice on the same store would fail the test.

The file writes inside the lambdas go through a small helper that reports success, but its return value is ignored. If setup fails, the failure will show up in the later assertions. That is acceptable for a test. The unique_ptr store has to be declared before the branch so that both orderings can assign it.

This test may not pass until the store itself detects damage on write and handles a file replaced beneath an open connection. The store code still needs a look for both cases. The test pins down behaviour, not implementation: it checks the aside files, their contents, the single notice, and that the new file holds only the newest ping.